When two launchers for the same program start at about the same time, both read the stored settings, ask the server and run the update together. They can move the installation aside under each other or leave a half-finished update behind. An update that was cut short, by a crash or a forced end, is never settled, and later runs build on it. After a failed update whose backup was restored, the launcher may try to start the new version's program, which no longer exists. Updates should be serialized per program, interrupted ones recovered first, and a failed update should still start the program that is really installed.

Today CheckUpdateAndLaunchProgram reads the stored settings, or takes the pending ones when it runs as the temporary launcher. It asks the server, runs UpdateProgram on state.runExePath, deletes the pending settings file and starts whatever state.runExePath names. Nothing stops a second launcher for the same program from doing the same at the same time. StoreServerDocument strips _PRG_ARGS_TMP and writes the compact JSON straight to updateSettingsFile. If an update fails partway and the backup is put back, state.runExePath may still point at the new version's executable, which is gone, so StartProgram gets a path that does not exist.

I take an ExclusiveLock on ctx.programLockFile at the top of the function. A second launcher waits LockWaitMs() and then reads what the first one left. This is better than locking only around UpdateProgram. The race covers the whole span from reading the stored settings to writing them back: a second launcher that read stale settings before the first one finished would decide on an update from the wrong state. If the wait runs out, the launcher does not update at all. A new helper, StartInstalled, logs status 15, reads the stored settings and starts the installed program. I prefer that to failing outright, because the user still gets their program.

While holding the lock, I call RecoverInterruptedUpdate before anything else. If it cannot settle a leftover update, I refuse to build on it and start the installed program with status 16. For this to work, the update needs a marker. SetProgramLayout gains updateMarkerStem, and the shared install steps gain markerFailStatus and probably other marker writes, which still need a look in those files. The marker must go away only after the new settings are safely stored. So StoreServerDocument now goes through StoredSettingsText and WriteStoredSettings, returns early on a write failure, and calls FinishUpdateMarker only when the write succeeds. A failed write therefore leaves the marker, and the next run sees an unfinished update rather than trusting settings that never landed.

For the failure path, I keep a copy of state as `stored` just before UpdateProgram. In the failure branch, RunPathAfterFailedUpdate keeps runExePath when it is empty or exists. Otherwise it falls back to stored.runExePath if that file exists, and logs that it is starting the old executable. There is one edge case. The temporary launcher's state came from the pending settings, not the stored ones, so it reads the stored settings only at this point. It does so after the backup has been restored, which is exactly when they describe what is on disk. If neither path exists, I return the original path unchanged and StartProgram reports as before.

Other places need matching work. The client info file gets its own lock so that the first launcher's pcGuid is the one every later one finds. The 7-Zip and prerequisites folders get lock paths in the context. The entry point signals take-over to the first launcher and applies the restored first-run command line even when a later post-update step failed.

Tests should check several things. A second launcher, with the lock held past its wait, starts the installed program without updating and logs status 15. Recovery failure gives status 16 and no update. A failed update whose new executable is missing starts the stored one, including from the temporary launcher. A failed settings write keeps the marker. A successful write removes it.